Reading an RFC in a narrow window is awkward. The pane wraps rows at its own width, so a 72-column RFC gets its lines broken mid-layout and reads badly. I'd like the document's ordinary lines to fit the pane by shrinking the text, down to a still-readable size, and to scroll sideways below that. Wrapping at the pane's width should become an option, off by default.

A few reading aids are also missing. I want to jump to a "[Page N]" page (Ctrl+G) and see the current page in the status bar. I want to come back to where I left a document, even in a later run. And citations like "[7]" should take me to their reference entry.

Today the pane's font comes straight from the zoom: both SetDocumentFont and SetZoom call pane_.setFont(Zoomed(font_, zoom_)). The pane wraps at whatever width its viewport has. An RFC is laid out in fixed columns, so when the window, or the space left beside the contents panel, is narrower than those columns, every ordinary line breaks. The document stops looking like itself. Rescan reads the lines, builds the outline from DocumentOutline and hands the lines to Links->Scan. Nothing is learned about the document's width or its page footers.

My plan is to put everything that decides the pane's font and wrapping into one place, Fit. It runs from LayOut, from the font and zoom setters, from the two new options, and from Rescan once the document's width is known. The width comes from OrdinaryLineWidth, clamped to between 20 and 250 columns. A document with no measurable width falls back to 72 columns. With word wrap off, the pane wraps at that column count (SetWrapColumns), so lines of that many columns or fewer never wrap, wider ones wrap at that width, and a pane narrower than that width scrolls sideways. With word wrap on it passes 0, and the pane wraps at its own width as before. Fitting then shrinks the zoomed font so that many columns fit AvailableTextWidth.

I shrink iteratively rather than with one proportional rescale. Point sizes round and glyph advances don't scale exactly, so I remeasure the '0' advance each time for up to 8 passes, scaling by available/need with a small 0.995 margin. The floor is 7 points, or 9 pixels for pixel-sized fonts. A pixel font drops by at least one pixel per pass, so the loop can't stall. A pane with no width yet (available ≤ 0) is left alone, and I only call setFont when the font actually changes, to avoid needless relayouts. Load reads WordWrap before calling SetFitWidth, so a single Fit covers both. Save writes both settings.

Pages come from DocumentPages over the same lines. The outline now comes from DocumentLayout, whose contents section also goes to Links->Scan. That probably lets a citation tell its reference entry apart, and Follow then jumps to r.EntryLine for TReferenceKind::Citation. A permanent QLabel in the status bar shows "[Page N]" for the first visible source line, refreshed on vertical scrolls and after each rescan. GoToPage refreshes first, then looks the number up. A missing or non-positive page gets a status message and returns false. The Ctrl+G dialog starts at the page being read, or at 1.

Keeping the reading position goes through two optional hooks, so a host without them keeps nothing. On a document change, DocumentShown compares the shown URL with the last one. If it differs, it rescans and, only when the session sits at line 0 (a document shown anew rather than reached by a link to a place), restores the kept line. The pane already holds the new text by then, so the old position can't be read there. KeepPosition has to be called by the owner before the switch, and I still need to check that every path that replaces the document does that. Empty URLs and empty text keep nothing.

Tests should pin down several things. RFC 2616 in the first-start window with the contents panel open must show no broken word. The font stops at the floor and scrolls sideways below it. With fitting off, a zoom step scrolls sideways too. The existing zoom test has to turn fitting off first and should see FitWidth stay off after a restart. A citation "[7]" must land on its entry line and Back must return. I'd also like tests for going to a page, the page label, and the position restored after a restart.